When a media file from a new local folder is added while a disk scan is still running, or while a stopped scan has not yet ended, that folder's scan never happens. Its files then never appear in the local branch. Such folders should be scanned once the current scan ends.

Today AddMediaFile lowercases the file's folder and offers it to ScannedFolders. If Offer accepts the folder, AddMediaFile calls m_DiskFinder.StartScan right away. The finder never replaces a running scan, so that call probably does nothing while another scan runs or is still ending after a stop. Meanwhile Offer has already recorded the folder as scanned, so nothing retries it. I don't want to change Offer's bookkeeping or make the finder abort scans. Instead, when IsScanning is true, the folder goes onto a FIFO list in CScannedFolders, kept in its original case. OnScanFinished then takes the oldest waiting folder and starts it, unless the scan ended because the window is closing. Each scan's end starts the next one.

A folder that is already waiting may sit inside the new one, compared in any letter case. In that case it gives way, because the new folder's scan covers it. This check is a plain prefix match on the lowercased strings. The test should pin down the FIFO order, the removal of a waiting folder contained in a newer one, and nullopt once the list is empty.